When items leave the clipboard history, the history rows still keep the pictures they cached for those items; only the preview lines are dropped. Removed items should leave nothing behind in the rows' caches, so that memory does not grow with every deletion.

Right now ClipboardView connects ClipboardModel::itemsRemoved straight to ClipboardHistoryRowDelegate::forgetPreviewLines. That clears the cached preview text. The delegate also keeps a rendered picture of each row at rest, keyed by record, and nothing ever lets go of the pictures belonging to removed records. I'll swap the direct connection for a lambda that still forgets the preview lines and then calls keepPicturesOf with recordIDs(model_.items()). That way the delegate keeps pictures only for records still in the history. This is simpler and more robust than forgetting each removed ID one by one, because the signal probably carries no IDs, and a whole-set prune also catches anything that slipped through earlier.

The menu history view needs the same treatment. It has a twist there: rows that are leaving get pictured for their fade-out when the list is rebuilt, so the prune has to run again after the rebuild. That applies when the panel is closed, too. A test should remove items and check that their pictures and preview lines are gone, while the remaining items keep theirs.